The credits window for the program info still uses opaque member names: titel, t[0..5], Panel1, SpeedButton1, Timer1, Timer1Timer, slide_. The slide count appears as bare 5s and 6s, and the close button is wired by hand, as the highscore and winner windows also do. Anyone reading or testing it has to guess what each piece is. The wanted outcome is members and methods named for what they do, the slide count stated once, and the close button made the same way in all three windows. Behaviour, object names, geometry and accessible names must stay exactly as they are.

Right now the constructor builds six Slide objects into t[6]. It gives each the object name "t1".."t6" and fills the first five with a picture and a text from kSlideTexts[5]. The sixth stays empty. A PictureBox called titel starts on the first slide. Panel1 holds SpeedButton1, which is made with makeFlatButton, marked with makeMainButton and connected to SpeedButton1Click, and that only calls stopAndClose. Timer1 ticks every 3500 ms into Timer1Timer. That function bumps slide_, shows t[slide_ - 1] when slide_ is between 1 and 6, and stops the timer once slide_ reaches 6. The logic is fine. The trouble is that none of the names say what they are, and the 5 and 6 are repeated with nothing tying them together.

I want a single constant, kSlides = 6, in the class. The text table gets size kSlides - 1, because the last slide is the empty one, and the header comment says so. The loop, the "has a picture and text" guard, the range check and the stop condition all use kSlides. Writing the table as kSlides - 1 rather than its own literal means the two sizes cannot drift apart. I also add a small accessor, slide(number), that maps the 1-based slide number onto the 0-based array. Then the constructor asks for slide(1) and the tick asks for slide(slideNumber_) with no off-by-one scattered about. The counter becomes slideNumber_ and its getter slideNumber(), documented as running from 1 to kSlides. The old getter slide() has to give way, because the accessor takes that name.

The widgets get descriptive names: slideShown, slides, buttonPanel, closeButton, slideTimer, and Timer1Timer becomes showNextSlide. I keep the setObjectName strings as they are ("titel", "t%1", "Panel1", "SpeedButton1", "Timer1"). The layout and the accessibility fallback probably depend on them, and the comment about the empty slide avoiding the "titel" layout name depends on that string staying. Renaming only the C++ members is the cheaper and safer choice.

For the button I would rather not keep repeating makeFlatButton + makeMainButton + connect to a one-line SpeedButton1Click in every picture window. A shared makeCloseButton helper with the same arguments can make the button, mark it as the main one and connect it to stopAndClose. The credits, highscore and winner windows all follow that pattern, so they all switch to it, and their SpeedButton1Click members go away. I still need to check where makeCloseButton should live and that it really calls stopAndClose on the owning window. In the other windows I rename the remaining members too: row/n/p become placeRows/nameLabels/pointsLabels, and lsieger becomes winnerName. In the highscore loop I also pull table[i] into a named entry.

The edge cases stay the same. slideNumber_ starts at 1, so the first tick shows slide 2. The fifth tick shows the empty slide, hides slideShown, names it "Vorspann zu Ende" and stops the timer. Extra calls past kSlides change nothing on screen, because the range check skips them, and stop is called again harmlessly.

The existing test in OptionWindowsTest has to move to the new names. It should still pin down the 3500 ms interval, that the timer is active, the geometry of slideShown and closeButton, each of the five slides being announced by its text on slideShown with the matching pixmap through slide(n), and slideNumber() reaching 6 with the box hidden, the timer stopped and the name "Vorspann zu Ende". Clicking closeButton still has to close the window, which is what shows that the shared helper wired it correctly.